The results window lists suspect stations but never says why each one is suspect or what value would make it fit. The cause and the proposed fix should appear in each suspect's row, and the cause should show next to the station's name on the map, so that someone reviewing a survey can act on it without rerunning anything by hand.

Today the station table model has columns for name, |r2|, r2, z, σ, r1, value, x, y and status, and nothing from the diagnosis. The map labels suspects with the bare station name taken from the model's stations. I plan to give the table model an optional diagnosis pointer, passed after the parent so existing callers keep compiling. With it the model gains Cause and Proposed fix columns, placed just after z where they are easy to see. Cause is left-aligned text and sorts as text, like name and status. It appends the fitting alternatives in brackets when there are some. Fix shows the value to three decimals and adds the height when one is finite. A row with no diagnosis shows empty cells. For the map I plan a Label on the figure model that adds the cause name only when the cause is not None, and both label paths in DrawSuspectLabels will call it.

The window test should flip the sign of P46's value in a synthetic survey and run the calculation. It then checks that the station at index 45 has cause "sign", a fix of "3.800", and the map label "P46 sign". It also saves a picture of the results window for a person to look at.